The end-to-end tests start the whole program once per test, and each start is slow, so the suite takes longer than it should. Several tests cover one story in two halves, and each half pays for its own start. Some checks also look inside files on disk rather than at what the user or MAME sees. Fold tests that can share one start into one, keeping every behaviour they pin. Drop the peeks at file contents. Apply the same merging to the unit tests that were split the same way.

Today ChosenGameIsRecordedAndPlayedBack starts the program, records galeforc and then presses Playback again and again until the new recording is offered without a restart. NoFieldOfAFileAddsAWordForMame then writes a hostile hack list and a hostile INP file name, starts the program afresh, and checks that the hack is refused and that the file name reaches MAME as one word. Both tests work the same Playback path on the same game. Running the second right after the first, in the same session, saves a full start. It also tests something stronger: the hostile file must be picked up in a session that has already recorded and played back.

Merging them changes what the second half can assume. There are now two recordings: the new galeforc one and "a -autoboot_script evil.lua". The playback control no longer points at the hostile file by default. So I have to choose it in the recordings combo first. That needs a new click point, kRecordings, at the same height as kPlayback. In the sorted list the hostile name comes before galeforc, which is why I choose it with -1 in chooseInCombo. I need to confirm that this helper really lands on the entry before the current one. The file is also written while the program runs, not before a start, so the combo may not list it yet when I click. A one-shot ranAs(1, …) check would be racy and would also name the wrong run index, since run 0 is the recording and run 1 the first playback. I wait instead until the last run equals the hostile command line. The loop at the end still checks that no run at all, the earlier ones included, carries -autoboot_script.

I drop the QFile::exists check on INP/galeforc.INP. The test already proves the recording exists, because Playback finally plays it back. For the same reason I drop the byte-level checks of KvCfg/galeforc.kv in the settings test: the launches that follow show that galeforc plays with -cheat and -joy auto, which is what those saved lines encode. The check that Verif.tmp is gone after verifying is a file-system detail rather than visible behaviour. If it still matters, it probably belongs in a unit test around the verifier, and I should check whether one covers it. I leave the rest of those tests as they are.

The unit tests get the same treatment. In the option panel tests, the refused-values table and the read-back check each build a panel. They share one test now, and I keep the case table compact under a clang-format off guard so it stays scannable. In the game list tests, the "stored list type" cases move into the list type test as its second half. That half now has to switch settings.failWrites back off, because the first half leaves writes failing. It also resets settings.values to just the version key instead of clearing it and inserting. In the list interaction test, I compare the whole list of started command lines, so one assertion covers both "nothing started" and "exactly this started". The MAME version table is reformatted the same way, and its inline note becomes a comment above it.

The edge cases sit in the merged end-to-end test. The hack refusal dialog must be answered before choosing row 1. After the list type switches to Home hacks, the row indices are 0 for hx9 and 1 for galefrch. And the waitUntil on Playback must not pass early by matching the earlier galeforc playback. It cannot, because the expected line carries -romdir galefrch and the hostile name.

What the merged test must still pin down: a recording is playable at once, without a restart. A downloaded hack whose fields try to inject switches is refused with a message. A recording's file name full of spaces and dashes reaches MAME as one argument, and no launch ever gains -autoboot_script.